The libvirt network commands work when called directly, but nothing shows that they behave correctly when a user types them: `quillmar network create|change|delete|list|attach|detach|move` and `quillmar vm list`. I want these invocations parsed and dispatched to the network and VM logic. Option mistakes, such as giving neither or both of `--vswitch` and `--vlan-id`, must print the exact error line and run no host command. Runtime failures must reach stderr as a single `Error: ...` line. The command line is what users see, so its messages and side effects need pinning.

Today the test file drives the libvirt layer through its own functions against a FakeHost. Those tests cover network creation, change, recreation errors and the "successfully moved" output. What they never exercise is the path a user takes: argv goes through the command-line parser, then through dispatch to those functions. Wiring a command into the parser and dispatcher is where typos, missing subcommands and swallowed errors tend to hide. I want that path covered for every network subcommand and for `vm list`. It probably also needs a look in the dispatch code to confirm each subcommand is actually routed.

I'll write a small helper that prepends the program name "quillmar", calls cli::parse_command_line and then cli::dispatch_command with the host context. It asserts the parse succeeded and prints the parser's error text if it did not, so a parse failure is not mistaken for a dispatch failure. Running the real parser instead of building the parsed structure by hand is deliberate. The `--name=lab` form and the empty `--vswitch ""` value only matter if the real parser sees them.

Option validation needs its own cases. Giving neither `--vswitch` nor `--vlan-id` to create or change must print "Error: Either --vswitch or --vlan-id must be specified." Giving both must print the mutually-exclusive message. One edge case matters here: `--vswitch ""` combined with `--vlan-id 5` has to count as both supplied, so the check must test whether the option is present, not whether it is non-empty. Another case uses the `=` syntax to prove the equals form is handled the same way. In every one of these cases stdout stays empty and the fake runner records no calls. That is the real guarantee: bad options never touch nmcli or virsh. Each case gets a fresh FakeHost so recorded calls don't leak between cases.

For runtime behaviour I'll pin the full messages. Create on VLAN 100 without the bridge should run only `nmcli device status` and then print the "bridge 'vlan100br' not found" error, including its hint to run `quillmar vlan create --vlan-id 100`. When the bridge is listed, it prints the two progress lines and no error. Delete of an unknown network reports not found. `--force` reaches `virsh net-undefine`, and its failure surfaces as "Failed to force delete network 'lab'". Because that host is reused, I check the stderr suffix rather than the whole buffer. `network list` with virsh missing prints the empty-table block, and `vm list` does the same under its own header.

Attach, detach and move against a missing target each print their progress line first and then one not-found error. Chaining all three on one host checks that output accumulates in order and that none of them duplicates or drops its error line.

The dispatcher returns 0 in all of these cases, errors included, so the tests record that value as it stands. The substance lies in the exact stderr and stdout text and in the recorded argv, which is what users and scripts actually see. The test file needs the cli/dispatch.hpp and cli/parser.hpp headers. Whatever other wiring the dispatcher needs for these subcommands has to exist for the tests to compile and pass.